The tool window reading decides in two separate places whether a module's module-level words (control, event mask, restart time, event channel and event group words) can be read: once when it reads them and once when it counts how many groups are readable. Each place spells out the same five-quantity check. If one copy is edited and the other is not, the readable count and what actually gets read drift apart. Both places should share one definition, with no change in behaviour.

Today `ToolWindowReading::read` reads the module words only when `groups.moduleWords` is set and the module reports at least one of `ModuleControl`, `ModuleEventMask`, `RestartTime`, `EventChannelWords` or `EventGroupWords`. `readableGroups` repeats the same OR of five `reports` calls in a local `moduleWords` and adds it to its count next to the other groups. The two copies are identical now. Nothing makes them stay that way, and a readable count that disagrees with what `read` fills in is probably what callers compare against `validGroups`.

I want one free function in the anonymous namespace that takes a `const BaseModule&` and returns that OR. Both call sites use it. `readableGroups` already takes a const module, and `read` can pass its non-const one. I keep the function in this file's anonymous namespace and off `BaseModule`, because the grouping of those five quantities belongs to this reading and not to the module. I keep `groups.moduleWords` first in both conditions. If the group is not requested, `reports` is never called for those five quantities, which before held only in `read`. The rest of the count stays the same: the channel event words, the hardware nominals, the bounds gated on `ChannelBounds`, and the interlock output gated on `InterlockOut`. I only rewrap it.

A test should pin down that the two places agree. Take a module that reports exactly one of the five quantities, say only `EventGroupWords`, and one that reports none of them. For each, `readableGroups` should count the module-words group exactly when `read` reads it. With `groups.moduleWords` off, the group should never count, whatever the module reports.